A box row's re-read after a change, and its retry after a refusal, can only be given as raw step numbers. A row cannot say "reread the panel", "do a full read" or "read the remote state" in a form each window resolves to its own step. When a refusal carries no retry step, it silently falls back to a full read. Rows and family-built commands should name the kind of read they need, and each window should turn that into the right step.

Today, `DetailWindow::RereadStep` returns `b->reread` when the in-flight row's change was accepted. When it was refused, it returns `b->retry`, or `FullReadStep()` if retry is zero. `SwitchWindow::RereadStep` returns `b->retry` directly. So a step number of 0 does double duty as "full read". A row also cannot ask for the panel re-read (`ConfigSteps::SetConfig`) or `LrsReadStep()` except by hard-coding a number that may differ between families.

I will make `reread` and `retry` a `Reread` value with a kind: Panel, Full, RemoteState, or Step carrying an explicit `step`. A protected `StepOf` maps it through the window's virtuals, so overrides of `FullReadStep` and `LrsReadStep` are respected. I prefer this to adding more magic numbers.

`SendCommand` takes a `Reread` too. Its callers and every row initializer need converting, and probably that is why named step constants like `kReferenceRead` are appearing in one family's read table. Rows that relied on a zero retry must now say Full explicitly.

A test should check each kind maps to the right step under overridden step virtuals, for both accepted and refused changes.